After a handler finishes and a long log replaces the memo's text, the charts sit undrawn until the log is ready, because their changes wait for the event loop. The charts should appear while the log is still being prepared, so the window feels responsive after a run.

Today Handle passes RunHandler a completion that only calls MemoLog->Flush(). Chart panels schedule their redraw with a zero-delay single shot, so any chart change from the handler is drawn only after Flush returns to the event loop. For a long replacing text that Flush is slow, so the charts visibly lag. Flush is gaining a "meanwhile" callback that runs while the large document is built on another thread. I hand it a lambda that walks Charts and calls each panel's DrawPendingChanges.

I use DrawPendingChanges rather than DrawChanges because it only draws when a draw is already scheduled. The later timer then hits the same guard, which probably keeps a panel from drawing twice. Flush rethrows what the callback throws only once the text is shown. So a chart failure still reaches RunHandler's error box, and the log is not lost. A test should check that charts are drawn before the log text is installed.